The PDF export in the print service has its own copy of the save-dialog flow. It picks the starting folder itself, asks for a path, writes the file, and records it with the document folder. The other frames in the application already use the shared open/save helpers for this. The print path should follow the same rules: document folder first, otherwise the last output location, and a path is remembered only when the write succeeds.

Right now TPrintService::Print fills in FileDialogOptions by hand. If documents_ is set, it uses documents_->Folder() as initialDir. If not, it uses the directory of printer_->outputFileName(). Then it calls Dialogs().SaveFile, calls PrintToFile, and calls documents_->Remember(path) only when the print succeeded. The frames do the same work through OpenWithDialog and SaveWithDialog, so there are two implementations that can drift apart. Those helpers now live with FileDialogs and take FileDialogOptions directly, including a documents field. That lets the print service just pass documents_ in options.documents and leave the rest to the shared helper.

The bool outcome of PrintToFile has to decide both the return value and whether the path gets remembered. So I pass a std::function<bool(const std::string&)>. That means SaveWithDialog probably needs an overload, or the callback needs to be generalized, so a false return skips Remember. I still need to check that. I keep the last-output directory as the fallback initialDir and rely on the helper to let the document folder win. A test should check three things: the document folder is preferred, the last output folder is used when there is no document folder, and cancelling or a failed print returns false without remembering anything.